The library's turning rings on the details card are rebuilt and repainted on every animation tick, even when no ring point moves far enough to show. I want them to keep the drawn motion until some point would visibly move. The surface figure already behaves this way, and both should follow one rule.

Today FigureHold::movesVisibly carries its own test. For each curve it compares live against shown points with a squared distance against a quarter-pixel limit scaled by pixelsPerUnit. It counts "not within" so that a NaN point never passes as unchanged. The ring figure needs the same test, and copying that loop would let the two drift apart. So I'm moving the comparison and the quarter-pixel constant into a shared render/PointMoves.h. FigureHold then keeps invisibleMove only as an alias of pointMoves::invisibleMove, and its doc comment points to that header rather than repeating the reason for the number. The NaN behaviour has to survive the move.

LibraryRings gets holdMotion. It skips all work when a motion is held and the motion fields are identical. Otherwise it always takes the live motion when nothing is held or the scale is not finite or not positive. Otherwise it compares only the numPoints + 1 drawn points of each ring, because the rest of each buffer is junk.

Tests should pin three things. A move just under the limit is held. A move at the limit is taken. A NaN point always counts as moved.